Effects that compute a pixel's new colour as plain arithmetic on its 32-bit word need a shared row routine. It should take the wide-vector path on x86-64 processors that support it and fall back to the ordinary path elsewhere, so that every such effect gets the speedup without repeating the dispatch.

This header already declares row helpers such as greyRow and greyTableRow. Each one runs n pixels from s to d and keeps the fourth byte according to `keep`. What is missing is a generic helper for a per-pixel word function, where fn(p) returns the new colour in the low three bytes. I want one template, wordRow, that takes the functor by reference. On x86-64 it asks wideWords() whether the wide path is allowed and, if so, calls wordRunWide. In every other case it calls wordRun. Making it a template lets the compiler inline fn into both loops and vectorise the arithmetic, which a function pointer would block. The comment has to say that s and d must not overlap, because the vectorised loop depends on that.

Both wordRun and wordRunWide have to exist with matching signatures. wideWords() should probably follow allowWideVectors so the byte tests really exercise both paths. The pinned-hash tests already run every effect with wide rows on and off. They should confirm that wordRow gives identical bytes on both paths, including short tails on the odd-sized picture, and that the fourth byte is handled as `keep` says.